Today the catalogue can't be exchanged with spreadsheets or other programs. Users want to export it as CSV files and to bring in sources and tracks from CSV. These should be reachable from the Diversen menu next to Renumber and Optimize.

The command table in MainCommands lists the Diversen1 items as Renumber1 and Optimize1, and there is nothing for getting data in or out as text. I plan to add a separator and two items, Exportcsv1 and Importcsv1, with their status-bar hints. The separator sets the transfer commands apart from the maintenance ones. The handlers and the preview dialog for the import live elsewhere. The main form also undoes an interrupted import at startup, so these table entries only need names that the form can connect to.

Export only reads, but import writes sources and tracks. So I put Importcsv1 in ProtectedCommands beside Addingsource1 and the Add and Reopen buttons, which probably gates it like the other write commands. I also put it in EntryCommands, because an import could add the very source that is being entered. Treating it like Add and Reopen seems to be what that list is for. I still need to check what the list actually blocks. A test should confirm that both new items appear under Diversen1 after a separator, and that Importcsv1 is in both lists while Exportcsv1 is in neither.